The group key's creation date display crashes or shows junk when the stored text is not a proper timestamp, because it does not read that text the way the other key readers do. It should show the stored timestamp's UTC date as YYYY-MM-DD, and show nothing when the text is no timestamp.

GroupKeyReader::creationDateDisplay returns nothing for an empty stored value. Otherwise it hands the text to boost::gregorian::from_string, which reads only the first three fields as year, month and day and ignores the time of day. Its only guard against a bad result is an assert that the date is a date. Text that is not a date probably makes from_string throw, or makes the debug assert fire. In a release build a not-a-date value would likely come out of to_iso_extended_string as a literal placeholder rather than an empty string. The other readers, such as DocumentKeyReader, already parse the stored text as a DbTimestamp and check isValid(). I want the same here so every reader treats stored timestamps alike.

So I parse with DbTimestamp, return an empty string when it is not valid, and format toPosixTime() with utils::FormatPosixTime using "%Y-%m-%d". The time of day is still dropped. The cassert and gregorian includes go, and dbtimestamp.h and timeformat.h come in. A test should pin down three cases: a full timestamp shows only its date, an empty value shows nothing, and unreadable text shows nothing instead of asserting or throwing.